Reading a code list from standard input or a FIFO has two faults. A closed standard input can be mistaken for a file opened later, and that file is then read as the list. The second-reading copy also keeps over-long rows and any amount of input. A closed input should be reported as closed. Stdin should behave like a file, and oversized input should be refused.

Today a CodeSource reads a list twice: once to check and count it, then again as rows are pulled. For standard input and FIFOs the input is kept in an unnamed temporary file so it can be read a second time. That copy grows with whatever arrives. A row far past the length limit is stored whole even though it will only ever be reported as a fault. An endless pipe fills the temporary file. There is a second problem. If descriptor 0 is closed when the program starts, the next file it opens takes 0 and is read as "-". So I will note at start-up, in HoldClosedStandardInput called from main, whether stdin was closed, and put /dev/null in its place. A later read of "-" can then report that standard input is closed.

Rather than spool raw bytes, I will keep the parsed rows in a compact binary form in tmpfile. That form holds fixed-size numbers and length-prefixed fields, so an over-long row costs only its fault text. I will refuse input beyond kMaxListRows rows of kMaxListRowBytes plus CR LF each, since no valid list is larger. Spool faults are thrown as InputError naming the file. RunAndReport will also get a catch-all for std::exception. Tests should pin three things: the message for a closed stdin, that a quoted header from stdin behaves as it does from a file, and that an over-long row gives the same error and status from stdin as from a file.